Each sender that notifies change links (the image form, the HTML container, the style manager) carries its own copy of the register, unregister and notify-safely logic, and its links expose different member names. Unify this, so links behave and read the same everywhere, and keep the image-form tests passing.

Today TCustomKsImageForm keeps a vector of TImgFormChangeLink pointers. It detaches any link still registered when it is destroyed, and in Changed it copies that vector so a link can unregister itself mid-notification. TKsHTMLContainer and TKsStyleManager repeat the same pattern with slightly different rules. The image-form link exposes raw fields FOnChange and FSender, while the style-manager link has OnChange and Sender(). I'm moving all of them onto one shared change-link base with a client list that handles registration, detaching on destruction and safe notification, instead of patching each copy. Drawing helpers such as BitmapRegion also move under controls/internal.

The image-form test currently assigns link.FOnChange, reads link.FSender and includes the old BitmapRegion path, so it has to follow. It assigns OnChange, checks Sender() for nullptr after the form is deleted, and includes the internal header. Its assertions still pin down that the handler receives the form as sender and that deleting the form detaches the link.